The partner engines (Xuppa, QuePasa, SearchFeed, Turbo10) run their own copy of the change path. That includes their own keyword-download paging, keyword-id lookup flag, accept-on-2xx rule and failure texts. The shared decision and change pipeline that the other engines use is bypassed. Partner items should go through the same queue-and-run path, with their dialect rows describing only how they differ. Then queued changes, status texts and paging behave the same everywhere, and fixes land once.

Today the dialect header defines its own paging enum with kSinglePage, kUntilFirstFailure and kUntilThirdFailure. It marks keyword lookup with a plain bool. The adapter's RunXmlJob switches on the job itself and runs DownloadKeywords, a private loop that stops on a page that adds nothing, on an unmoved cursor, or on the first or third failure. SetBid uses a local AcceptChange, and the "not found" and "bid change failed" strings are file-local constants. None of this is the shared pipeline, so partner items never pass through the common change queue.

I want the dialect to feed a ChangePolicy rather than duplicate it. I'll include the change pipeline header and drop the local paging enum in favour of the pipeline's KeywordPaging. Its spellings differ: SinglePage, UntilFirstFailure, UntilThreeFailures. The keyword-lookup bool becomes the pipeline's KeywordLookup, defaulting to None, with SearchFeed and Turbo10 set to WhenIdMissing. A ChangeRules override then copies lockWord, failedChangeText, resetQueuedOnEntry, lookup, accountsWithoutRequest and paging onto DefaultChangePolicy. RunXmlJob resets the cursor and defers to Bump::RunXmlJob. I still need to check that the base loop keeps the same stop conditions the local one had. The idea of keeping a separate partner loop is what I'm avoiding. Every dialect row, and the OpFindListing test against None, has to follow the rename.

The test should drive QueueChange and then ProcessChangeQueue twice, since the first run only flips the toggle. It should then expect on-target status, rank 1, changeQueued 0, and a bid of 0.76. It should also pin the request order: position check, GetKeywords only for lookup engines, SetKeyword, then re-check.